The test that checks the offline render and headless play last to the song's end and the tail finds its "meta" song by calling the song-case list accessor several times. If that accessor returns a fresh list, the lookup and the later use of its result are unreliable. The test should search one stable list.

Right now the test calls sequencetest::songCases() once for begin(), once for end(), and again for the comparison in ASSERT_NE. If songCases() returns a container by value, which I still need to check, each call yields its own temporary. find_if then walks iterators from two different objects, and meta points into a temporary that is gone by the time meta->csv is read. Even if it returns a reference today, the test should not depend on that. The fix is to bind the result once to a const reference, songs, which also extends a temporary's lifetime. Then the search, the end check and the later dereference all use that same list. I prefer this to copying the found SongCase because meta stays an iterator and the rest of the test reads the same.

I am also spelling out the lambda's parameter as const sequencetest::SongCase& instead of auto, so it is clear what is being searched. If no case name contains "meta", the assert against songs.end() still stops the test before any dereference. Other tests in this file that call songCases() repeatedly should probably get the same look.